When the note of the sync folders that ask the server again cannot be read, and in particular when a folder sits in its place, it is never replaced. Every pass then only logs the failure, and no local change is uploaded again. An unreadable note should be set aside the way a damaged hold file is, with one console line. Every folder should still ask again. While the note cannot be written, the console should not be flooded.

Today askAgainForDamagedHeldBack treats an unreadable note as meaning that every sync folder asks again, and it tries to write the note afresh. If a directory occupies the note's path, that write fails on every pass. The rule that every local change waits then holds uploads back for good, and the logging repeats on each pass. The fix belongs in HeldBackChanges::askAgain: a damaged note is set aside under a ".damaged-" name, just like a damaged hold file, so the new note can then be written. I will update the comment to say this, and to say that each file set aside gets one error line and one console line.

For the case where writing still fails, I want an error line on each pass but only one console line while the failure lasts. A new ToldOnce member, heldBackTold, sits next to heldByConflictTold and uploadRefusalsTold for this. The test should cover a truncated note, a garbage note, and a folder in the note's place. For each, it should check that the held server folder is placed, that the user's file goes up, that the note is gone, that exactly one damaged copy is set aside, and that exactly one console line names it.